The randomized test that checks inserts build the same collision tree as the plain rule covers points, flat, huge and ordinary small boxes. It never produces boxes placed far from the origin or with very large extents. Such boxes should also be exercised, so coordinate-range problems show up.

In InsertsBuildTheTreeThePlainRuleBuilds, the box generator rolls a value. Roll 0 gives a point, roll 1 a flat box up to 500 wide, and roll 2 a fixed huge box spanning about two million units. Everything else is a small box near x, y. Nothing reaches toward the edges of the int32_t range. The tree probably computes areas, enlargements or sums of coordinates, and those could overflow or lose precision there. So a shape far from the rest is a real blind spot.

I will add another roll case for a "far out" box. Its left edge is x scaled by 9000, it is 30000000 wide, and it is only 5 tall, so it is far away, very long and very thin. I should check that x * 9000 plus the width stays inside int32_t for the range x takes in this test. I also need to check that the roll modulus is large enough for case 3 to come up at all. If it is not, the modulus has to be widened. The comment at the top of the test should mention far-out boxes too. The test stays the same apart from that: inserted and plain-built trees must still match.